The exporter's tallyvane_blocking_episodes_total counter does not follow the rule the blocking detector uses. An episode should mean a head blocker whose blocked sessions have waited at least the configured warning threshold. Brief blocks below the threshold should not count. Extra waiters behind a head that is already blocking should not start a new episode. A fresh episode should begin only after the head stops blocking. The head_blockers figure should agree with the same rule, so that dashboards and alerts built on the exporter report the same incidents operators see from the monitor.

Today the fleet computes per-server figures from each snapshot through ComputeServerFigures, and BlockingEpisodes is published as a counter. Nothing ties that counter to the warning threshold. The figures also treat a SPID missing from the snapshot that blocks a session as a head blocker, because a blocker absent from the snapshot gets marked as Blocking. A session that is both blocked and blocking is never counted as a head, because the head branch is an else after the blocked check. Neither matches the detector's idea of a head: a session that blocks another session of the snapshot and is not blocked by one itself.

I give each server its own episode detector and feed it every successful poll's process list along with WarningTimeout, read at poll time as the monitor's warning rule reads it. A failed poll calls ServerLost, because an episode cannot be followed across a gap. BlockingEpisodes is then copied from StartedCount after either outcome. I could have kept counting heads per snapshot inside the figures, but that cannot express the threshold or the continuity of an episode across polls. Only a stateful detector can. For the head count, the figures need the same definition. Blocked and blocking are now resolved in a second pass over all rows, and only blockers present in the snapshot count. A head blocked by an absent SPID, or by a negative marker, still heads its chain.

The edge cases are a blocker not in the snapshot, which is now blocked but no head, and a head waiting on an absent SPID, which counts as both blocked and head. Negative markers and parallel rows of one SPID already have figure cases. The metric's help text should state the new meaning.

The process test should pin the lifecycle against a simulated server with WarningTimeout=1200 and a one-second refresh. A fresh block shows one blocked session but zero episodes. Once the wait crosses the threshold it becomes one episode, with the longest wait at least 1.2 seconds. A second waiter behind the same head leaves the count at one. After unblocking everything and blocking behind a new head, the count reaches two with one head blocker. Each step waits for the series value, bounded at twenty seconds, before asserting.